When the history chart is open in the window, it reads the history file, but rows reach that file only once per batch. With a long batch, a fresh outage or spike can appear on the chart only much later. While the operator is watching, recent readings should reach the file within a few seconds, so the chart stays close to live. Behaviour when nobody is watching should stay the same.

Today the attachment adds each reading to `rows_`, notes when the batch opened in `firstMs_`, and hands the whole vector to `writer_->Submit` once `now - firstMs_` reaches `batchMs_`, or when the clock goes backwards. The chart reads only the file. So anything still in `rows_` cannot be seen, for up to a full batch. I will add a watched flag that clamps the effective batch to `std::min(batchMs_, kWatchedBatchMs)`, so a batch that is already shorter stays short. The flag is only for the length of the flush interval. I am not bypassing batching altogether, because writing every row would do far more file I/O than a viewer needs. When watching turns on, any open batch goes out at once, so the chart's first read already includes it. I will move the submit-and-reset into one helper so both paths keep `firstMs_` consistent.

The driver only holds the attachment as a Qt child. So the free function walks `driver.children()` and uses dynamic_cast to find the attachment. If history is off, or another monitor keeps it, nothing is found and nothing happens. The window passes a callback that is told true when the chart opens and false when the chart widget is destroyed. Turning watching off does not flush, which is fine.

A test should check three things. A watched attachment flushes within the watched interval. The open rows go out on the switch to watched. Unwatched batching still uses `batchMs_`.